The track picture can only follow one player at a fixed zoom. Users want more ways to watch a race: a camera centred on the followed kart, one that fits the whole map, and one that follows the race leader. They also want an option to label each kart with its name or number and ring the kart in view, and one to show every track cell when zoomed in. Shots should be easier to see, drawn thicker and fading over the steps after they are fired. All of this should work the same in the live view and in exported frames.

Today `encuadreDe` lives in the painter's file and always frames on the followed player via `eligeCentro`. The painter then reads `escena.zoom` for its size decisions. `pintaPista` picks blocks or arrow tiles by comparing it to `kZoomFlechas`, and `pintaKarts` sizes discs and heading lines with it. Shots get a cosmetic yellow pen of width 0, and only the shots in `iniciosRayos`/`finesRayos` are drawn. At the arrow zoom only `pintaFlechas` runs. Judging by the tile split, cells whose `baldosaDe` is `SinBaldosa` probably get no tile and stay black.

The new cameras break the idea that the scene's zoom is the zoom on screen. A whole-track camera has to fit the map, so it frames at a zoom of its own. If the painter keeps reading `escena.zoom`, it will draw arrow tiles and large karts on a picture that is really zoomed far out. So every size decision inside the painter switches to `encuadre.zoom`. With four cameras, `encuadreDe` is more than a one-liner, so I move it into its own camera unit and the painter just consumes the framing it returns. Callers have to follow suit. The flechas tiles are scaled to a zoom, so `ImagenFrame::dibuja` and `CVisualizador::imagen` rescale them to `encuadreDe(actual).zoom` before painting. Otherwise tiles drawn at the encuadre's zoom would be sized for the wrong scale.

For the full-track option I reuse `pintaBloques` rather than teach the tile code about blank cells. It already batches rectangles into `lote` and clips rows. I add a `soloSinFlecha` flag. When the flag is off it calls `bloquesFila` as before. When it is on it scans each visible row and skips walls (`kMuro`) and cells that have a tile. It merges each run of direction-less track cells into one `Tramo` and guards the rectangle from `rectanguloTramo` only if it is non-empty. This pass runs before `pintaFlechas`, so the tiles sit on top. Below the arrow zoom the flag is false and nothing changes there. The header declaration of `pintaBloques` must gain the parameter too.

For visible shots, `ImagenFrame` and `CVisualizador` fill `rayosRecientes` with each shot's age. The painter draws ages from `kPasosRayoVisible - 1` down to 1, older first, with alpha `1 - edad/kPasosRayoVisible`, so newer shots land on top. The width comes from `std::clamp(encuadre.zoom * 0.4, 3.0, 8.0)` with round caps. The current shots use the same thick pen, and with the option off the pen stays width 0. One subtlety is the early return when there are no current shots. The fading loop may have left a thick yellow pen set, so I reset the pen to `Qt::NoPen` before returning; the karts' pen state is a fair worry for anything painted afterwards.

Kart labels come from a new `pintaEtiquetas` in `etiquetas_karts.h`. It runs after the overlays, so the names and ring stay readable over the standings. Which kart gets the ring depends on the camera, probably the followed player or `escena.lider` for Director. For the whole-track camera nothing is followed, so that unit needs a look for how it handles it. `OpcionesEscena::operator==` has to compare the three new options, or the cached picture goes stale. `ImagenFrame` also needs the race analysis when the Director camera is chosen, even without overlays.

Tests should pin several things down. At the arrow zoom with full track on, direction-less cells are covered while arrow and wall cells are left to the tiles. A whole-track frame with a small encuadre zoom draws blocks even if the scene's zoom is large. Recent shots are drawn with the oldest first and fainter. With no current shots the painter leaves `Qt::NoPen` set. Toggling any new option makes the options compare unequal.